Audio failure messages always say "Core Audio", including when the program runs on PipeWire. A user then reads an error like "设置音频属性失败（Core Audio n）" that names the wrong audio system. The message should name the audio system actually in use, and keep "Core Audio" where that is still right.

Today failureText in the HAL namespace hardcodes the system name, building operation + "失败（Core Audio " + status + "）". Every caller of check and writeFailure produces that text. Now that the program can install a PipeWire backend rather than only the simulated machine, the hardcoded name is wrong. The backend interface is gaining a virtual systemName() whose default returns "Core Audio". A backend that talks to PipeWire can override it, and the rest keep the old wording without further work. So the cleanest source is platform::installedAudioBackend(), read when the text is built.

The edge case is having no backend installed. Then I fall back to "Core Audio", so nothing changes when none is installed, and I need the AudioBackend header for that. The comment on writeFailure in the header must stop promising "Core Audio" and instead say the installed backend names the system. A test should install a backend whose systemName returns something else and check the failure text carries that name and the status. A second check should cover no backend, where "Core Audio" still appears.